The money and date edit models trust the selection they are given. A real window control can report a selection start or length that runs past the end of the text, or is negative. Cut and Clear should then act only on the part of the selection that lies inside the text, never misbehave, and keep their usual guarantees, such as a well-formed grouped amount. The fuzz harness never hands the models such selections, so this path goes untested.

The fuzz harness for both models builds selections only through Select, which keeps SelStart within the text and SelLength within the rest of it. So Cut and Clear in FuzzMoney, and the Cut-or-Clear case in FuzzDate, only ever see well-formed ranges. A window can report something wider than that. On the date side I am having BlankSelection clamp the state before it computes start and end. The fuzzer should reach that code with the bad values the window could send, and it should do the same for the money model. Whether the money model clamps as well still needs a look.

I will add a helper, StraySelection. On one consumed bool it replaces SelStart with a value in [-2, length+4] and SelLength with one in [-2, length+100]. That covers negative starts and lengths, starts past the end, and lengths far beyond it. I call it only just before Cut and Clear, not in the shared Select. The other operations, such as typing, paste and the caret rules, are not part of this change, and giving them stray input would mix separate contracts together. Because it is gated on a bool, the well-formed paths stay as reachable as before. The checks after each step, such as IsGroupedAmount, must still hold.

The unit test should fix what "as far as it lies inside" means. With "07.12.2026", start 8 and length 100, Clear should blank the last two digits and leave the caret at 8, giving "07.12.20|__".